Under a flood of incoming connections the server's event pump goes badly. One accept event takes in a whole batch of connections before anything else, so connections already open wait behind it. Under Wine, the listener can also stop announcing new connections after an accept that found none waiting, and those connections then wait for good. A connection whose fresh-socket marker cannot be posted is still kept, so stale events of an earlier socket with the same value can be taken as its own. Accepting should be fair to traffic that is already flowing, should never stall, and should not take in a connection without its marker.

Right now an accept event runs AcceptWaitingConnections, which loops AcceptLocked up to NETWORK_ACCEPTS_PER_EVENT times. The loop stops once NETWORK_PUMP_MILLISECONDS have passed. When the last accept succeeded it sets acceptResume, so the next pump continues the batch before any queued event. That means accepting always goes ahead of serving. Under a flood, existing connections get little time. The idea behind the batch was that the next accept event would otherwise wait behind every event queued in the meantime. I want to keep that benefit without putting accepting first.

My plan splits the work. The event handler, AcceptOnEvent, takes in one connection and sets acceptReady unless AcceptLocked reported that none was waiting. The pump then calls AcceptWaitingConnections(count, deadline) after it has served other work. That call accepts up to count connections while time is left before the deadline. It checks the time through a small QueryPerformanceCounter helper. The first quarter of NETWORK_ACCEPTS_PER_PUMP is taken whatever the time, so accepting cannot be starved entirely when serving fills the pump's time. A failed accept, result -1, ends the batch after its log line, and the next call goes on. A result of 0 clears acceptReady. While acceptReady stays set, the pump is woken again.

The stall needs a fix in two places. AcceptLocked returned 0 on WSAEWOULDBLOCK without reselecting FD_ACCEPT. Under Wine, that means no further accept event ever arrives. I make it rearm in that case too, still without logging when it was asked to stay quiet. Rearming alone may not cover every case where WinSock never posts the event. So RearmListener records listenerTick, and the pump reselects the event whenever no accept is expected and NETWORK_LISTENER_CHECK_MILLISECONDS have passed since the last rearm. A spurious reselect is probably harmless: at worst it produces an accept event that finds nothing and returns 0. This is cheaper than polling accept on every pump.

For the marker, PostFreshSocketMarker now returns whether PostMessageA succeeded. If it did not, the markerAwaited serial is never set. The dispatcher would then have no way to tell the new connection's events from those of an earlier socket with the same value. Closing the connection with DeleteHandle and a log line is the honest outcome. The peer can retry, while a mixed-up event stream would corrupt state silently. The marker still has to be posted before WSAAsyncSelect, so that order stays.

FillAcceptedRecord has to follow the record's fields, which change along with the receive-budget and ring-growth work elsewhere. messageWaiting and countedBytes give way to receiveEnded, countedReceive and countedSend. receiveWritten and receiveMove must start at zero and empty, because records are reused. I still need to check that every other place which resets a record, and the declarations of NetworkState's acceptReady and listenerTick and the new constants, agree with this. I also need to check that the pump actually calls the new AcceptWaitingConnections after serving, with a sensible count and deadline. The old acceptResume should probably disappear everywhere.

Tests should cover several things. A burst of connections must all be accepted while an existing connection keeps flowing between pump calls. An accept that finds nothing waiting must still let the next connection be announced. The periodic reselect must take in a connection whose event was lost. And a failed marker post must leave no handle behind and log its line.